The result view owns its own results intake, so the results of a scan belong to the window rather than to the scan that produced them. A scan's results should outlive the view that displays them, and should be shared with whoever runs the scan.

Today ZNResultViewController holds a ResultIntake by value and builds it from the NotificationCenter. Because of that, the intake lives and dies with the widget. The command-line run, meanwhile, moves to a scan session that owns its intake and keeps results after the scan ends. The view should show that same intake. I'll take it as a constructor reference and keep a ResultIntake& member, with a comment that the intake outlives the controller. Copying or moving results into the view would duplicate state and lose updates.

Since the intake now outlives the controller, the destructor must clear the main-thread runner, progress handler and finish handler. Otherwise the intake would call back into a dead widget. The session now delivers on the GUI thread, so the progress handler should call ScanProgressInfomationHandle directly when already on the controller's thread. It should only queue when fed from another thread. Every caller has to change, tests included: they now build a local ResultIntake and pass it in. A test should check that destroying the view leaves a working intake with no handlers.